When several copies of the updater run under JACK, each joins as a client named after its instance. Only the numbered case is checked today. Nothing makes sure that the first copy, the one people see nearly every time, appears in the patchbay as plain "R9 Updater" with no "(n)" suffix. Users wire and save connections by client name, so a stray number on the first copy would break their saved setups. I want the first copy's name pinned down: both its MIDI ports under the unnumbered name, and no numbered variant anywhere.

The existing end-to-end test, TheUpdaterIsAClientNamedAfterItsInstance, covers a copy that carries a number. How the naming code treats instance 1 still needs a look. It probably has a special case that drops the suffix, and that case is easy to break when someone touches the numbering. Checking the rule from outside, through the JACK server, is more reliable than reading it in the code. It is also what a user's patchbay actually shows.

I will follow the shape of the neighbouring test. I start the server, call SetMidiClientInstance(1), and attach a simulated "KORVEN R9" with JackDevicePort::Open. I also add a separate observer client, "r9-e2e-observer", to list the other clients' ports. Through JackMidiApi the device counts are one in and one out, and I open both, because the updater's ports probably only exist once its handles are open. The observer should then see "R9 Updater:midi_out" among output ports and "R9 Updater:midi_in" among input ports. To catch a numbered name showing up as well, every listed port name on both sides must not start with "R9 Updater (". When a lookup fails, the port list is printed so the failure explains itself.

At the end the test closes midiIn and midiOut and expects MMSYSERR_NOERROR, as the other tests do. A close error here would point to a teardown problem rather than a naming one. I only need to change this test file, unless the run shows that the first copy is in fact numbered. In that case the naming code needs fixing too.